The "%p" placeholder, which stands for a port's short name in names given for several ports (the -o CSV file and the MQTT --board name), is defined twice: once in the CSV option handling and once in the MQTT options. Both places also repeat the same "replace the placeholder with the port's short name" logic by hand. If the two copies drift apart, -o and --board would expand differently. I want a single shared definition of the placeholder and one shared way to expand a pattern for a port. The behaviour users see must not change.

Right now each source file has its own anonymous-namespace QString portPlaceholder set to "%p". The header exports portShortName, which returns QFileInfo(port).fileName(). The CSV path builds each file name with QString(csv).replace(portPlaceholder, portShortName(port)). MqttOptions::settingsFor does name.replace(portPlaceholder, portShortName(port)) on the final name. When the port is not in the listed records, it falls back to portShortName(port) itself. So every caller of portShortName either substitutes it into a pattern or uses it bare, and a bare use is just substitution into "%p".

I'll move the placeholder into the header as an inline constexpr char array. It is shared from then on, with no per-file QString statics. A char array passed straight to QString::contains or replace goes through an implicit conversion to QString, so call sites wrap it in QLatin1String. I'll replace portShortName with forPort(QString pattern, const QString &port). It takes the pattern by value, replaces the placeholder with the file name and returns the result. That removes the QString(csv) copy at the CSV call site. I'm not keeping portShortName next to it: the fallback name becomes forPort of the bare placeholder, so there is one way to get a port's short name. Any other users of portShortName still need a look before I drop it.

While I'm in MqttOptions::read, the loop over "board" and "mqtt-ca" takes each entry by value as a QString built from const char*. I'll make it loop by const reference over QStringLiteral values to avoid the implicit conversion and the copy. The error text stays the same.

Edge cases to keep: a pattern without %p comes back unchanged, which matters for single-port -o and --board. A pattern with %p more than once gets every occurrence replaced, as QString::replace already did. A "/dev/pts/3" port gives "3". The "-" standard stream is still passed through without expansion. Tests should check that forPort maps "/dev/pts/3" into "run-%p.csv" as "run-3.csv" and leaves a pattern without a placeholder unchanged. They should also check that a port with no listed record gets its short name as the board name, and that the several-ports usage errors still fire when %p is missing.